Two game-application test fixtures, the window tests and the app-open tests, each carry their own copy of the same setup. Each one closes the app in its destructor if it is still open, and each parses a command line, then runs PreOpen and Open under fatal assertions. Keeping these copies in step is error-prone. Both fixtures should get this behaviour from one shared place, and no test's behaviour should change.

Today RsAppOpen and RsWindow each derive from ::testing::Test and RsAppTestEnv. Each holds its own app: RsTracingApp in one, RsRepoApp in the other. Each repeats the destructor guard on IsOpen()/Close() and the kCmdLineArgs → PreOpen → Open sequence. I'll move this into a shared RsAppFixture in the test-environment header, which then needs gtest and kcmdlineargs. The subclasses are left with what is specific to them. Both test files drop their kcmdlineargs include.

RsWindow::Open still has work to do after opening: it locks steps and fetches the D3D9 window. It should call the base Open wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT failure inside the helper only returns from that helper. The shared fixture holds an RsTracingApp, so the window tests now run against it instead of RsRepoApp. I still need to check that the tracing app opens the same way and offers everything the window tests use. Running the existing window and app-open suites unchanged should confirm that opening, closing and failure handling behave as they did before.